Several sources no longer match what the project's code formatter produces. Declarations and calls that fit on one line are split, some lines run past the limit, and includes are out of order. Running the formatter rewrites these files and mixes whitespace noise into unrelated diffs. The sources should match the formatter's output.

In this header, the declaration of firstInput is split after the count parameter, with the rank parameter and its default Rule::atLeast(1) on a second line. The whole declaration fits within the column limit, so the formatter would join it. The same drift shows up elsewhere. In one header, createNodeForOpConfig is wrapped although it fits. The fillRecords signature and its call are broken at places the formatter would not choose. One validator lists "common/SaturatingCast.hpp" before the "Core/..." includes. Its checkPatchPair calls for "size" and "rate" run too long, while its definition is needlessly wrapped.

I'll run the formatter over these files and keep its output, rather than hand-tune the lines or add formatter-off markers. Either of those would just drift again. None of this changes behaviour: the signatures, the default argument and the include set stay the same. The check is that the code still builds and that a second formatter pass changes nothing.